The inactivity timeout is off by one: a 60-second limit only fires after 61 seconds. It also counts silence that happens before a pass begins, such as a host waiting for its next sender or a call that connects late. The timeout should fire at exactly the configured number of seconds, measured only from real progress or from the start of a pass.

Right now TimedOut divides the tick difference by 1000 and checks whether the result is strictly greater than `seconds`. That means a 60-second limit trips only once 61 whole seconds have gone by, and the header comment admits this. The other gap is that lastActivity only moves when the byte count changes. When a host-mode pass starts after a long idle wait, or a modem call connects late, that earlier silence is charged to the new pass, so the pass can look dead before any bytes could have arrived. I'll compare the raw milliseconds against seconds times 1000 using `>=`, and widen to 64 bits so a large limit does not overflow. A zero limit still means the check never fires.

For the restart I'll give ProgressView a public RestartClock that sets lastActivity to now. I'm not having the job write lastActivity directly, so the view keeps ownership of the clock. The job's per-pass setup should call RestartClock when a pass begins, probably from the status helper it already uses there. I'll update the lastActivity comment to match. Tests should pin down three things: a limit of N fires at exactly N seconds and not one tick before, a limit of 0 never fires, and a pass that starts after a long wait is not timed out right away.